convertTiff makes its caller say whether the output is PSD. Only the host export works this out from the destination's extension, so any other caller can pass a flag that disagrees with the path. convertTiff should decide this from the destination path itself, under one shared rule, and drop the psd parameter so callers cannot disagree with it.

Today convertTIFF16 takes the extension with FileNameExtract(mem1, 4). It treats the output as PSD if that text contains "psd" or "PSD", but not mixed case such as "Psd", and passes the result to convertTiff as a bool. convertTiff trusts the bool. It uses it to refuse mode 3 with kPsdNeedsGrey and to choose psd16Header over the TIFF templates. So the rule lives outside the function that depends on it. I'll move it into a small helper in convertTiff's anonymous namespace, include FileOps.h for FileNameExtract, and compute psd from destination after the argument checks. The wrapper then just forwards text, mem1 and the mode. Any other callers of the old four-argument signature probably need updating too.

The rule itself stays the same, including its quirks, and the tests should pin those down. The extension runs from the last dot, so "g1.psd.tif" is not PSD. "maps.psd/g1" is PSD, because its last dot is in the folder name. That case needs the folder to exist first. The "g1.Psd" case stays non-PSD.